Choosing a target in the terminal's list (Combo1_Click) packs too much into one handler. It works out the road, opens the stock cards and builds their name order behind the wait panel, opens the basket and decides whether to keep or drop earlier lines, and tells the operator the result. That makes it hard to read, and hard to change one step without breaking another. I want the handler split into its natural steps. The behaviour must stay exactly the same, including the messages, the fallback to the previous books, and the cancel path.

Today Combo1_Click does everything in one body. It computes the road and the view, takes `basket = workingCopyPath()` early, and announces "hazırlanıyor" while the cards are read. It calls cardsFile and restores `m_serverPath = previous` and returns when the cards are empty. It prepares the card order in the wait panel and, on a BusyError that was given up, again restores the previous server path and returns. It then opens the basket, decides restored/givenUp/otherBooks, binds controls, refreshes DataTemp, dismisses `failed`, marks the working set ready, flushes the journal, tells the operator, renders, and handles the restart case inline. Finally it shows an account balance. The early returns each duplicate the rollback, and the restart branch is buried in the middle.

I'll cut it into three pieces. openCards covers the wait message, cardsFile, m_cardsSource, and order preparation. It returns an optional pair of cards file and order. Both failure exits become std::nullopt, so the single caller restores `m_serverPath = previous` in one place and keeps the "no cards, no road" comment there. startBasket opens the basket over workingCopyPath() and does the keep-or-drop decision and the binding. It hands back a small BasketStart struct with restored, givenUp and otherBooks. basketRestored holds the restart follow-up: the found account, the search box text, and the "geri yüklendi" summary. The header gets the declarations and the struct.

I keep UI reporting and `failed.dismiss()` in Combo1_Click rather than moving them into startBasket. That keeps the helpers free of the operator-facing sequence, and the order of dismiss, workingSetReady, flushJournal and say stays as it is. Returning a struct rather than writing member flags avoids new state that lingers between selections. I also move the workingCopyPath() call into startBasket. It is no longer computed before the cards are read, which should be harmless since it probably only depends on state fixed earlier. I should double-check that nothing between the old and new call site changes what it returns.

Edge cases to respect. A given-up preparation must still bail out without touching the basket. A DatabaseError still falls through with an order path and a slower read that sorts the whole list. The `outcome` string is captured before openCards, as before. The say() on givenUp uses the same two Turkish texts and `%1` count. basketRestored runs after render/showCurrentRecord/setFocus and its say() overrides the earlier message, exactly as the inline code did. The balance block stays at the end of Combo1_Click. The `failed` guard is still alive through openCards and startBasket, so an exception there still triggers its rollback.

The helpers capture `[&]` lambdas over local `cards` and `order` inside openCards. That is fine because the wait panel runs synchronously there. `view` must be passed down to both helpers. `index` and `title` go to startBasket for the Road record.

Tests should pin behaviour, not structure. With an empty cards source, selection leaves m_serverPath as before and the basket unchanged. Cancelling preparation does the same. A restart with lines of the same road restores them, re-applies a found account, and shows the restored summary. Lines of another road or other books are dropped with the matching message and count. Choosing an Account target without the mode panel still shows the balance.